The take summary's loudness range comes from libebur128's histogram mode, which takes one short-term value a second. It is coarser than the rest of our loudness figures, and nothing checks it against ffmpeg the way integrated loudness and true peak are checked. Measuring is also bound to one thread, although a take that is read ahead has a core to spare. I want the loudness range computed as carefully as our integrated loudness, agreeing with ffmpeg's LRA to within about 1 LU. I also want the loudness work able to use a second thread, without changing any result.

Today LoudnessMeter keeps one two-channel libebur128 state in LRA, true-peak and histogram mode. To feed it, it interleaves each call into a HeapBlock sized from maxFramesPerCall, which is why the constructor needs that number. Alongside, our own K-weighting runs sample by sample through a history of weighted energies. From it come the momentary and short-term maxima, and the integrated loudness, whose gating blocks go into a vector of Cells, 0.01 LU wide, above -70 LUFS. So the only things still asked of the library are the loudness range and the true peaks.

The loudness range is the weak one. By the header's own account, the library takes a short-term value once a second, while we already form a short-term value at every 100 ms step (shortTermAtStep). The cells I built for gating blocks already hold what ranking needs: counts and summed energies by level, in memory that does not grow with the take. So I pull them into a small reusable type, LevelCells, with the floor and width as constants. It has an add, a search for the first cell above a relative gate given in LU below the mean, and the loudness of a cell. I keep two of them: gatingBlocks for the integrated value, and shortTermValues for the range. Passing the gate as a parameter lets integrated loudness and LRA each use their own relative gate, and the range then comes from ranking the counts above that gate. With our own range, the library is left with nothing but true peak.

True peak is the part worth splitting off. Two single-channel states in true-peak mode can measure left and right on different threads, and mono states need no left/right channel weighting. The init tables problem stays: every ebur128_init writes shared tables, so both states are made under the exclusive lock, and each add takes the shared lock. The interleave buffer and maxFrames go away, and the constructor takes only the sample rate, so it becomes explicit.

I split add into addTruePeak for one channel and addToWindows for the pair. TakeSummary can then run the left peak and the goniometer on a second thread while this thread does the right peak and the windows. addToWindows must accept stretches of any length, because TakeSummary cuts each call at its 100 ms block boundaries. For that I keep a scratch vector of a stretch's weighted energies and hold the 3 s history twice, probably so a window can be read without wrapping. TakeSummary's constructor drops maxFramesPerCall from the meter. FileDecoder turns two threads on for read-ahead takes and off again on the way out.

Non-finite samples need care. One NaN would stay in the biquads and the peak filters for good. I think the right home for the fix is TakeSummary: it replaces them with silence before anything is measured, rather than skipping them inside the loop as it does now. Cell indices must also stay within the +30 LUFS top of the vector, and values at or below the -70 floor must be left out.

For tests, I add the loudness range to the existing comparison with ffmpeg's meter, within 1.0 LU, next to the integrated and true-peak checks. A run with two threads should report exactly the same figures as a run on one. A steady tone should still land on its level.